When a byte of the modem's configuration reads back wrong every time, the settings fail their checksum, and the program should treat them as untrustworthy. A run that would program settings back into the modem, such as `defaults`, should refuse and say in one line that adding `force` programs them anyway. With `force` it should program them and warn. A run that only reads, such as `export`, should warn and succeed. Each case should leave exactly one line on standard error. Without this, a damaged read could be silently written back over the modem's settings.

I want a test that pins down how damaged settings are handled end to end through `CConfigApp::Run`, with the fake clock and fake modem rather than the simulator. The fake modem already supports a fault address and canned replies. It has no way to make one address read back wrong on every read, so I give `FakeModem` a `damagedReadAddress` that flips one bit on each read. A single flipped bit at 0x150 is enough to break the checksum. Because every read is wrong, retries cannot hide the damage. I also poke the synthesizer type at 0x1A0 and set the identity, so the run gets as far as reading the configuration.

The test runs three cases against the same app and the same modem. `defaults` without `force` must exit with `kExitRunFailed` and say to add 'force'. `export` to a table file must exit `kExitOk` with the "do not match" warning. `defaults force` must exit `kExitOk` with the same warning and actually program. I judge "programmed" by whether the modem's count of 0x20 commands grows during that case, on the assumption that 0x20 is the write command. I compare against the count taken before each run rather than an absolute number, so the cases stay independent. Each case must also leave exactly one newline, at the end of the text.

Calling `Run` several times on one `CConfigApp` probably hits a problem with the preference store. `Run` builds a fresh `prefs_`, but the earlier `prefsScope_` still refers to the old store. When that scope is torn down it would put the old store back. So `Run` now resets `prefsScope_` before replacing `prefs_`. I reopen `err` before each case so the one-line check sees only that run's output. The install directory needs a copy of `vxlconf.ini` from the source data for the vendor settings to load.